A graph or user interface that hosts the voicemod node has no way to learn two things it needs. The first is how many frames of delay the current voice adds, which it needs for latency compensation and A/V sync. The second is which parameters a voice has, with their valid ranges, defaults and units, so it can build controls without guessing. Today a voice-changer refusal also carries only a bare message such as "Could not load voice." and does not say what was wrong. Callers want the reason included, for example the voice name that no mounted voice has.

Today the node offers getParameter and setParameter by name and nothing else about a voice. A caller has to know a parameter's name, range and unit from outside, and it has no way to ask how far the output lags the input. When the engine refuses something, the VoicemodError text is just the fixed log line, such as "Could not load voice.". The result code tells the kind of failure but not which name caused it, so a caller showing the error to a user cannot say what went wrong.

I plan two queries on the node. getLatencyFrames returns the delay of the current voice in frames at the current sample rate, and 0 when no voice is loaded. getParameterInfo returns the parameters of any mounted voice, loaded or not, each with name, minimum, maximum, default and unit. Both return std::optional. Only the bundled engine has functions that can answer them, and against the vendor SDK I would rather report "not known" and make no call than invent a number. The latency query must be callable from the audio thread: on success it takes no lock and allocates nothing. Only a failure throws. The parameter list may wait on the control lock and allocates, and the header comment needs to say so. Range semantics are inclusive, so a value must lie in [minimum, maximum].

For errors, I keep the existing message as a prefix and append the quoted subject and the reason. That way anything matching on the old text still sees it at the start, and the code stays the same. The extension's failure comment should mention the added detail and point to VoicemodError.h.

The edge cases are the latency before any voice is loaded, after a sample-rate change, and after offline mode toggles. The latency has to follow the most recent of these, so switching from 48 kHz to 96 kHz should roughly double the frame count, since the time stays the same. Ranges must match exactly what setParameter enforces. The value one float step beyond either bound must throw, and the bounds themselves must not. Defaults must equal what getParameter reads right after loadVoice.

The test should pin all of this down. Before loading, latency is 0. After loading Chipmunk it is positive, and at 96 kHz it is within 5% of the 48 kHz value of twice that value. For every voice, each reported parameter reads its default, accepts both of its bounds, and rejects the next float beyond each bound with VoicemodError. Chipmunk should list two parameters, with "Pitch" first in semitones. The existing refusal test should check the full new messages for an unknown voice and an unknown parameter, including the quoted name and the reason.